The main window tests are tied to its internals. They find menu items and toolbar buttons by object-name strings such as "SUB_Insert" and "SUB_Save_as". They also call window methods that exist only for the tests: ToggleOverwrite, Dirty, InSnapshot, OutSnapshot and Undo. Any renaming or restructuring of the window breaks them, even when the behaviour is unchanged. The tests should reach commands through the same named command set the window is built from, and read document state from the document itself. Then they check behaviour, not wiring.

Today the limits test and the save test look up actions with Item("SUB_Insert") and Item("SUB_Save_as"), which are string object names. To toggle overwrite they call window->ToggleOverwrite(). Modification and snapshot state come from window->Dirty() and window->InSnapshot(). That makes MainWindow expose a facade that only the tests use. A mistyped string surfaces only at run time, as a null lookup, and not at compile time. The other test files have the same pattern: ChooseEnglish, ChooseCodeWord, Bild(), Change(), and Menu with a string.

I want to key commands by ui::Command values, such as Overwrite and SaveAs, and go through a Choose(command) helper. Document state should come from Doc(), using IsModified() and Snapshot(document::Part::DepthMap). The test fixture probably needs Item, Button and Choose overloads that take ui::Command, plus a Doc() accessor. Those live in the shared fixture, which I still need to check. Removing the test-only methods from the window follows from this.

One alternative is to keep the string names and just tidy the helpers. That leaves the fragility where it is. The accessibility-style tests are the exception, because they care about object names as the user's tools see them. They should keep looking things up by name through a separate ItemNamed/ButtonNamed helper. Those names must therefore survive as real object names on the actions.

The limits test has edge cases. Overwrite has to start off in the loop and on at the limit. Choosing the command only when the checked state differs keeps that idempotent. Commands refused at the limit must leave the depth-map snapshot empty and the modified flag unchanged. Keys still mark the document modified, and the test must go on asserting that distinction. On save, a file over the limit must produce the "Error on Saving" message. A file exactly at kCharacters characters plus the 2-byte line end must be written without any message. Undo in the output box now goes through its Alt+Backspace key, so that path is checked too.